The household register dialog and the two dialogs it opens are still called TGospodarii, TAddGosF and TFAddTaxaFixa. Their headers also sit flat under ui/, beside unrelated screens. These names are opaque to anyone who does not know the old form names, and the flat layout hides which screens belong together. I want the register, the household editor and the fixed-tax dialog grouped under a register area of the UI with descriptive class names. Their behaviour must not change. The old form names should stay recoverable at runtime, so that anything looking widgets up by name still finds them.

The register dialog is built in a single class. That class assembles the filter row, the identification page, the page list and the two button rows. It owns an editor dialog and a fixed-tax dialog, created in its constructor as TAddGosF and TFAddTaxaFixa. Every method is qualified with TGospodarii. The includes point at ui/households_screen.h, ui/household_editor.h and ui/fixed_tax_dialog.h. The need is not a bug but legibility: the class names say nothing about what the screens do. The files also sit next to unrelated UI, while the balloon header, for example, belongs to the shell.

I rename the register class to HouseholdRegister, the editor to HouseholdEditor and the fixed-tax dialog to FixedTaxDialog. Their headers move under ui/register/, and the balloon include becomes ui/shell/balloon.h. The method names stay as they are: AddGospodarie, LbSpeedButton6Click, LbButton5Click and the rest. Renaming them as well would widen the change and touch every caller and test for no behavioural gain. For the same reason the page constants, the PageHost struct and the pageRequested signal stay put. This is purely a rename-and-move.

One thing a plain rename would lose is the old identity. Anything that used the class name to find these dialogs would break, whether style sheets, test helpers or widget lookup by name. Qt object names are the natural place to keep it, so each constructor sets its objectName to the old form name: "TGospodarii" for the register and "TAddGosF" for the editor. The fixed-tax dialog should probably get "TFAddTaxaFixa" the same way; I need to check its constructor. In the header, a comment saying "Form name: TGospodarii" ties the new class to the old name for readers. The header comment naming the register is updated too.

Everything else is mechanical. The constructor signature is re-wrapped because the longer name pushes it past the line width. The same goes for RunEditor's parameter list. The connect calls that take member pointers must name HouseholdRegister, or they will not compile. The forward declarations, the editor() and fixedTaxDialog() accessors and the member pointers change to the new types. The editor's own source gets the same treatment: its constructor, Build, Prepare, Typed and SaveClick are re-qualified, and the SaveClick connect names HouseholdEditor.

Outside this file, the build lists have to pick up the moved sources. Every include of the old header paths needs updating, including the declaration pages header that moves to ui/register/declaration_pages.h. Whatever constructs the register, probably the main window, must use the new name. I will search for the old identifiers across the project rather than assume I have found every caller.

The existing screen tests are the check. They construct the register, drive the editor through WithEditor, and run the refusal cases through field accessors typed on the editor. They should pass unchanged apart from the type names and includes, which shows the behaviour is identical. A small addition worth making is to assert that the register's and the editor's objectName equal the old form names. That pins down the one new guarantee this rename introduces.